The control-event and binding-event test suites each carry their own copy of the same scaffolding. That copy covers a step record, a window with a vertical layout, adding controls, handler counters, showing and activating the window, and running steps against expected handler counts. Other test files also repeat small helpers for temp files, waiting and application setup. I want one shared fixture for the control step tests so that new control tests stop duplicating this code.

Today ControlEventsTest defines its own Step struct, holding a name, a std::function action and a map of expected runs. It also owns a QWidget with a QVBoxLayout set in SetUp, plus Add, Counter, Show and Run. Show activates the window and waits up to 5000 ms. Run clears the counts for each step, runs the action and compares each handler's count under a SCOPED_TRACE. BindingEventsTest has nearly the same code, plus last-sender tracking in which Counter takes the control and records "control", "null" or "other". I mean to lift all of this into a shared ControlStepTest header. This file then reduces to a using alias, and binding tests derive from the fixture and keep only their xnode. The shared version has to cover the binding suite's sender check. Judging by how that suite's steps change, expected senders probably become QObject pointers rather than strings, with Counter taking only a name.

Once the fixture moves out, this file no longer needs QVBoxLayout, <functional>, <map> or <string>. The TestApplication include moves with it, so the fixture must pull in the application. Because the existing tests stay the same, a step that expects zero runs must still read as zero when its handler never ran. I need to check that both suites still pass with unchanged step tables, apart from how senders are written.